The struct that describes an arc for ArcPath is called a "spec". It holds only the geometry: the two circle axes, the centre and end relative to the start point, and the direction. The name suggests something broader. Give it a name that says it is the arc's geometry, and rename it everywhere it is used, so readers of the path code and its tests understand it at a glance.

ArcSpec carries the lead and second axis indices, centre_x/centre_y and the end point, all relative to the start, plus the turning direction. ArcPath takes it by const reference in its constructor and keeps a copy in arc_. It describes nothing else about the motion: the proportional "beside" axes are passed separately. "Spec" reads like a full motion specification, so I am renaming the type to ArcGeometry. That is a plain rename with no change in layout or behaviour, and aggregate initialisation keeps working because the field order stays the same.

Everything that names the type has to follow. That covers the ArcPath constructor definition, the builder that assembles the arc from chip registers (its local becomes shape), and the tests' using-declaration, RandomArc, ArcShape and their spec members. I will rename those members to shape so the names stay consistent. The existing property and border-case tests already pin down the behaviour. If they compile and pass unchanged, that is enough, so no new test is needed. I should still grep for any other mention of ArcSpec.